The preview test that checks line marks change nothing on screen cannot be trusted. When it captures the view's picture after loading a page, it may capture the page from before, which the engine has not yet replaced, or a page only half drawn. The comparison between the plain page and the marked page can then pass or fail by chance. I want each capture to show the page that was just loaded, fully drawn, so the test reliably proves marked pages look the same as plain ones.

Right now the helper grabs the view every 100 ms, for at most 50 rounds. It stops as soon as two grabs in a row are equal and not null. That proves the picture is steady, but not which page it shows. After loading the marked version of a case, the view can still show the plain version of the same post for a few frames. Two equal grabs of that old picture satisfy the check, so the test compares the plain page with itself. The same thing happens between cases, where the picture left over from the last case can be taken for the new one.

I don't want to add a fixed longer wait. That is slow and still guesses. Instead, before each real load I load an empty page and wait until the view shows a blank picture: steady, and every pixel the same colour as pixel (0,0). Then I load the real page and wait for a picture that is steady and not uniform. Because a blank frame sits between any two real pages, a steady, non-blank picture can only be the new page. I pass whether blank is expected to a single helper, so both waits share one loop. I raise the limit to 100 rounds because each case now waits four times. A null grab never counts as done.

One edge case is a page that draws as a single flat colour. It would never end the wait for a non-blank picture, so the loop would run out and return whatever it had. Every case here has visible text, so this cannot happen. The test should still check the marked line ids and the DOM tree with the marks taken out, as it does now.